The invoice-cache window's text boxes, date pickers and option buttons are reached in many places by fetching the window's form object and looking each field up by name. That happens in the window's own handlers, in the cache path and build code, and across the tests. Code outside the window that only needs a field value still has to hold the whole form. I want one shared way to reach these fields from anywhere. The window, cache building and the tests should keep working exactly as they do now, including after the window is unloaded and loaded again.

Right now the window handlers go through `W()` for every field. `FromByDaysBack` reads `txtCacheTransDaysBack` and sets `dtpInvoiceCacheFrom` from `dtpInvoiceCacheTo`. `CacheWindowLoad` puts today into the To picker. The three validators fetch their own text boxes. `BindCacheTransWindow` attaches `OnValidate` through the local form `f`. The cache code does the same thing its own way. `InvoiceCachePath` and `BuildInvoiceCache` each take `Form& w = frmQBCacheTrans()` and call `w.Text(...)` or `w.Date(...)`, and `CacheTransInvoiceAddTo` calls `frmQBCacheTrans().Option(...)`. The tests copy all three styles. So there is no single path to a field, and code that only wants a value still depends on the whole form.

I plan to add small accessors for the three kinds of control: text box, date picker and option button. Each takes the control name, and every text, date and option access moves onto them. I could instead keep passing the form around and write `w.Text` everywhere. But the non-window code does not care about the form, and the local `w` variables in the path and build functions can simply go away.

The key edge case is reload. A test unloads and reloads the window, then calls `BindCacheTransWindow` again. So each accessor should resolve the control on the live form at every call, not hold on to a reference, and the validators must attach to the reloaded boxes. Buttons, the label, the `SSTab1` tab, `Hide` and `Load` stay on the form, since they are not field values. I also need to check that nothing else in the project still reaches these fields through the form directly.

Behaviour should not change at all, so the tests will use the same accessors and should pin down the existing outcomes. Load gives a 90-day gap between To and From, and the folder defaults to the data folder plus "Cache/". Validation messages are unchanged. Saved To date, days back and option survive a reload. Build with paging writes its pages, and a failed append selects `optCacheTransDisabled`. The date-range test should still set the From picker to a later date than the To picker.